When the app cannot take its single-instance lock because the lock's folder is not privately its own, startup wrongly assumes another copy is running and tries to bring it forward. The app should instead stop with a clear message saying why, both on screen and on the console.

Today checkAppDuplicateAndBringToFrontWithBundle treats every failed acquire() on SingleInstance the same way. It calls raiseRunningInstance() and returns true, so the app quits. When the lock folder is rejected, for example because another user could have placed things there, no instance exists to raise. The user then sees nothing at all. I need SingleInstance to report that this case is distinct, through refused(), and to carry a human-readable reason in error(). I should check that it actually exposes both.

On refusal I build one plain sentence, "ZQ Orvelle does not start." followed by the reason. I print it to stderr, since a launch through pkexec may have no useful window, and I show it in a critical QMessageBox. I set the box to PlainText because the reason may contain a path, and a path could include markup characters. I still return true, so the caller exits just as in the duplicate case. A test should drive a refused lock and check three things: raiseRunningInstance() is not called, the message names the reason, and the function returns true.